The LZH extractor and its fuzz harness are full of bare numbers: header offsets, method indices, bit counts, fill bytes. The harness repeats the parser's layout knowledge by hand. I want each of these values named once and used everywhere, so that the harness and the parser cannot drift apart.

The fuzz target checks the parser's header against the raw bytes. It reads the header level from p[20]. It also expects a level-0 HeaderSize to equal p[0] + 2. Both numbers come from the parser's own layout, but the harness restates them literally. The decoder and OpenMember have the same habit: they use 3, 2, 4 and 9 bit widths, run bases of 3 and 20, methods 0, 5 and 8, and a 0x20 window fill. I am naming all of these in one shared place: HeaderLevelAt, Level01HeadBytes, the Method* indices, RingFill, the code-length and zero-run widths, and PosMaxExtraBits.

MethodDirectory also moves there, out of the extractor header, so the fuzzer probably reaches it through the same include. That still needs a look. Nothing should change in behaviour. HeaderLevelAt must stay 20 and Level01HeadBytes must stay 2. The pre-code test changes from t >= 3 to t > PreLongZeroRun, which is only equivalent if PreLongZeroRun is 2. The static_assert only holds as before if PosMaxExtraBits is 12. For testing, existing archives should extract identically, and the fuzzer should pass its current corpus with no new failures.